The HTTP downloader's body size limit does not hold when the server sends a compressed reply. Qt asks for gzip and deflate by default and inflates each chunk before the downloader ever sees it. A few kilobytes on the wire can therefore turn into gigabytes in memory before the limit check runs. Separately, when the thread is busy, Qt keeps reading from the socket with no bound on how much it buffers. The limit should bound what is actually held in memory, for both GET and POST. A reply that arrives in an encoding nobody asked for should fail rather than be handed over as if it were the resource.

Today `takeAvailableBytes` reads whatever the reply has available. It returns false once `m_downloadedData.size() + available` would exceed `m_maxBodySize`, and `downloadReadReady` then fails the request with "Reply too large, aborting." The check counts the bytes Qt hands over, and those bytes are already decompressed. When no Accept-Encoding is set, Qt adds gzip and deflate itself and inflates each received piece whole. One small compressed read can therefore become a huge buffer before my check runs. The limit counts the wrong thing.

The fix I prefer is to ask for the body as it is: set Accept-Encoding to identity when the request has none. Qt then has nothing to inflate, and the count matches what we hold. I add this in `downloadData` and in `sendPostRequest`. For POST it goes on the copy `sent`, so the caller's request stays untouched. This fits the existing comment that the caller's headers are theirs.

If a caller already set Accept-Encoding, I leave it alone. That caller has chosen to decode the body itself, and Qt does not inflate when the header is explicit. I considered capping the inflation itself, but Qt gives no hook inside its decompression, so avoiding it is the only lever I have.

A server may ignore identity and send gzip anyway. Those bytes are not the resource, and passing them on would only confuse whatever decodes the image or data downstream. So `takeAvailableBytes` also checks Content-Encoding. If it is present and is not identity (after trimming and lowercasing), and the request we sent asked for identity, the reply is refused. The check runs only when there is something available to take. A reply whose request came with a caller-chosen encoding passes through.

Because there are now two reasons to refuse, a bool no longer fits. `takeAvailableBytes` will return the refusal text, or nullptr when all is well. `downloadReadReady` passes that text to `failCurrent`. `finishedRequest` logs it with qDebug and treats any refusal as not ok, next to the 2xx status check. The header comment should list "body in an encoding not asked for" among the failure causes and explain the unencoded-body policy.

The second part of the problem is buffering. When the thread is busy, Qt keeps pulling from the socket into the reply with no bound. I can call `setReadBufferSize(m_maxBodySize)` in `watchReply` so Qt stops reading once that much is unread. I do this only when the limit is positive, because zero means unlimited to Qt. The limit then bounds memory even between our readyRead handlers.

The tests should pin three things down. First, a gzip body that inflates far past the limit fails instead of being accepted. The test server needs a way to send a Content-Encoding header with the body left raw, and zlib can build the payload. Second, a server flooding an unannounced-size body from its own thread while the test thread sleeps must not leave more than the limit held. Third, a caller that sets its own Accept-Encoding still gets the encoded body.